The main window's "Станок" menu offers only the height map. An operator cannot home, unlock, zero the stock or jog the machine from it; those exist only inside the work window. The menu should carry the set-up operations and a dockable machine panel. The panel should jog by typed millimetres and by held arrow or page keys, and should show machine and work coordinates with the last set-up's result. A held-key jog must stop when the key is released, and also by itself if the release is lost. While a job runs, these items must be refused in Russian and send nothing to grbl.

The window tests already drive a fake grbl board through `WindowOnBoard` and read back what it answered with `answeredLines`. The main frame is gaining a "Пульт станка" dock toggle and the set-up items (`setupHome`, `setupUnlock`, `setupZero`, …) in "Станок", reachable through `machineAction` and `machinePanel()`. The controller is gaining `holdJog`, which sends a held key's jog as short segments for as long as the call is repeated. These tests pin that behaviour down as the operator meets it, rather than through the controller alone.

The first test starts a board with `--homing` and a 200 ms delay, so the machine powers up in alarm. The "Тревога grbl" question is answered no so the alarm stays. Then it goes through the whole sequence. Homing from the menu waits for the first `setupDone`. It shows the panel, types 2.5 and -1 into `jogX`/`jogY` and presses `jogGo`. It zeroes the stock, then requires the machine at 2500, -1000, 0 µm with the work position at zero. The panel's `machineCoordinates` label must read the Russian coordinates text, and `setupResult` must say the zeroing is done. Checking the labels matters because the panel is the only place the operator sees these results.

The held jog is the delicate part. I press Right on `jogPad` and send fourteen auto-repeat key presses 50 ms apart, then release. I time the hold with `QElapsedTimer` because the upper bound depends on how long it really lasted. At feed 300 mm/min a 200 ms segment covers exactly 1 mm, which `heldJogSegment` writes as "X1.000". So the travel must exceed one segment and be at most 5 µm per ms over the hold plus one `heldJogSegmentMs`. A position alone could be read mid-motion, so a `standing` helper waits for Idle, waits another 600 ms, and checks the position has not moved. QVERIFY only returns from a void function, so the checks sit inside immediately-called lambdas. Without that, the helper could not return the triple.

For the lost release I press PageUp and send no repeats. I wait `HeldJog::leaseMs` plus 500 ms and then measure. Z must have moved, but by no more than the lease plus two segments at the same rate. That shows the jog ends on its own and never runs away. The bounds are deliberately loose on timing, since the board's delay and the event loop add jitter. They stay tight enough that a missed stop would fail.

After that, the transcript must open with exactly "$$", "$H", the typed jog line and "G10 L20 P1 X0 Y0 Z0". Everything after must be only X and Z held segments, at least two of each. Finally the board's reported final position must match what the controller read, formatted to three decimals. This ties the window's view to the machine's real position, and `failed` must stay empty.

The second test covers refusal. It starts a job with a 25 ms board delay and triggers `setupHome`. It expects the exact Russian refusal that homing was not started because a job is running. Pressing Left on the pad must produce a box beginning "Перемещение станка не начато: идёт задание". After stopping the job and waiting for the `Kept` phase, no answered line may be "$H" or start with "$J=". The file needs the machine panel header and `QAction` and `QKeyEvent` includes.